When several compatible tablets are attached, the select-tablet window comes up, but its list has nothing to show the compatible tablets, so the user cannot see which tablets they are picking between. The list should show the compatible tablets, each named by its driver index where the driver knows one, so the user can make the choice.

GetFirstCompatibleTablet already counts the compatible tablets. When there is more than one, it sends kViewSelectTablet and then reads the user's pick back through GetLastTablet. Nothing hands the list view the set of candidates, so its events reach CUpperView::EventHandler. There they go to mEventTargets.back() if targets exist, and otherwise to the code further down, which has no idea which tablets qualify. I collect the compatible tablets with their driver indices into a scoped CTabletChoice that lives only while the window is up. EventHandler sends events for kViewTabletList to CTabletChoice::Active() before it tries the event-target stack. That way I do not push and pop an event target around a modal window.

There are edge cases. When root is not a CDriverObject, or the index is past driver->HeldTabletCount(), the driver index falls back to the loop index. Once the scope ends, Active() should be null again. A test should check that the list serves only compatible tablets, that events for other views still reach the targets, and that nothing is routed to the choice after the window closes.